When a ring-row extension box is left empty and the user tabs away, the "Please Input extension" refusal box comes up in the middle of the focus change. If the call-control window is closed or deleted while that box is up, the code that handled the focus loss keeps running on objects that are gone. The window should be able to go away cleanly while the box is open. The refusal should still appear exactly once.

Today the onLostFocus event filter calls the handler directly from inside the FocusOut event, guarded by m_running. For Text1, the handler is RingRows::Text1_LostFocus. It calls saveBox, which shows the refusal through the prompter, and that prompt runs a nested event loop. So the focus change is still on the stack while anything can happen, including a deleteLater of the whole form. When the loop returns, Text1_LostFocus emits focusRequested on a destroyed RingRows, and the focus machinery continues for widgets that no longer exist. I plan to queue the handler with QMetaObject::invokeMethod on the filter instead. The focus change then finishes first, and a pending call is dropped automatically if the filter dies with its widget. I keep m_running set from the focus change until the handler returns, so repeated focus changes aren't handled twice. In run I guard the reset with a QPointer, since the filter may be deleted during the handler. Text1_LostFocus needs its own QPointer check before emitting focusRequested. The header comment should say the handler runs afterwards, from the event loop.

Because the handling is now deferred, the existing tests have to wait. The refusal test should QTRY until one text arrives, then wait briefly to confirm no second box follows. The DTMF length check becomes a QTRY_COMPARE. A new test releases the form, deletes it from inside the prompter's nested loop, and verifies the form ends up null with exactly one refusal text.